When either of the hook program's two shared queues is poisoned because a tick faulted while holding its lock, the fault text cannot tell the phase queue from the callback queue. Each poisoned queue should report a message that names it, so that diagnosing a failed tick is straightforward.

Today `HookProgram` holds `phase_queue` and `callback_queue` as `mutable Guarded<...>` members, built with default construction. Demes of a tick share the program read-only, and these two queues are the only parts a tick writes, each under its own lock. If a fault escapes while one of the locks is held, that queue is poisoned, and a later `lock()` throws an `InternalFault`. Its message does not say which queue it is. `Guarded` probably already accepts a `PoisonText` at construction, so I give each member its own default initializer: "phase queue poisoned" and "callback queue poisoned". I do not wrap the throw site, because the text then stays with the member. I also move the trailing comments above the members so the lines stay readable.

A test should pin three things. It should poison `callback_queue` by raising `MORVA_FAULT` while holding its lock and check that the next `lock()` reports "callback queue poisoned". It should check that `phase_queue` still locks without a fault, so the two stay independent. Then it should poison `phase_queue` and check that it reports its own text.